The main window code still carries opaque names: the TZelvanMainform class, "form" headers for the about, progress and statistics windows, Timer1–Timer3, PngBitBtn2Click, N126. It is hard to read and to test. Message boxes go through one process-wide hook that every test must set and reset. The window title is built by reversing a stored string instead of using the product name that the about window shows. I want readable names and message boxes that each window answers for itself. I also want start-up kept separate from building the window, and a title reading "Zelvan v" plus the version in either language.

Today the main window does everything in its constructor. It builds the menus, toolbar and layout, wires three timers, and sets the title by reversing a constant. It then loads the settings, creates the update check and looks for the language file. When the language file is missing, it shows a two-language message and leaves `Created()` false. Every message box goes through a global `SetMessageBoxHook`. The test fixture installs the hook in its constructor and clears it in its destructor, so every test depends on process-wide state.

That shared state is the real problem. The missing-language message fires inside the constructor, so a hook set on an instance could never catch it. That is probably why a global hook was used. I will split the work instead. The constructor only builds controls, wires the timers and sets the title. A new `Start()` reads the settings and the language and returns false on failure, replacing `Created()`. Between the two steps, `SetMessageBox` stores a per-window function that defaults to `ShowMessageBox`, the renamed free function. I considered passing the function to the constructor, but a setter with a clear "set it before Start()" rule keeps `main` simple. In `main`, `window.Start()` now sits where `window.Created()` was. The hand-over path there calls `ShowMessageBox` directly.

The renames follow from that. `TZelvanMainform` becomes `MainWindow` and `MainFormPaths` becomes `MainWindowPaths`, with `DefaultMainWindowPaths`. The about, progress and statistics headers and classes become `AboutWindow`, `ProgressWindow` and `StatisticsWindow`. `Timer1`–`Timer3` become `startTimer_`, `reapTimer_` and `completionTimer_`, with handlers `onStartTick`, `onReapTick` and `onCompletionTick`. The Convert handler becomes `onConvertClicked`, and `N126` becomes `checkUpdatesAction_`. Members behind the accessors get plain names too, but the accessors `FileList`, `Pages`, `Progress` and `Statistics` keep their names. I am deliberately not renaming Qt object names: `kComponentName` stays "ZelvanMainform", and the tests still find "PngBitBtn2", "Label1" and "Label3" by name. Those names probably tie into language file keys such as "progressformPngBitBtn1CaptionClose", so changing them would break the translations.

For the title, I drop the reversed constant and the `Reversed` helper. The title is `ProductDisplayName()` plus " v" and the version text. `ProductDisplayName` presumably lives with the version info and should be what the about window uses for its heading. Which header it lives in and that the about window actually uses it still needs a check.

In the tests, the fixture gets a `Make(paths)` helper. It constructs the window, installs a lambda that records the caption and text and returns `answer`, calls `Start()`, and keeps the result in a `started` flag. `Open()` builds on `Make` and creates the secondary windows only when start-up succeeded. The destructor that reset the hook goes away. `SettingsThatCannotBeSavedAreReported` and `MissingLanguageFileEndsTheStart` now go through `Make`. In the latter, the window is discarded immediately, yet the message is still recorded because the lambda captures the fixture rather than the window. That case matters because it proves `Start()` uses the hook installed before it runs.

A new test should pin the title down. It expects `windowTitle()` to equal "Zelvan v" plus `VersionString()`, and to stay the same after `ApplyLanguageEverywhere("Russian")`, so the language file never overwrites it. It also checks that the about window's "Label1" still reads "Zelvan", so the two spellings cannot drift apart. The existing tests get the renamed types and calls and should otherwise behave as before.